The simulator's text output depends on the process locale. Under a locale that writes decimal commas, such as de_DE, numbers in the simulator's answers, control replies and messages can come out with commas. Parsing and whitespace handling can also shift. A CA-410 client or a control script would then misread the values. The simulator's protocol and control texts should be identical whatever locale the host program sets. The test suite should run every test under a comma-decimal locale where one is installed, so that any regression shows up as failing tests.

The instrument tests read "MES,1" answers with std::sscanf, using formats like "OK00,P1,7,%lf,%lf,%lf", and the noise test skips X with "%*f" before reading Y. Other parts of the simulator also lean on the C locale. The control code builds "ok XYZ ..." with snprintf "%.5f" and refusal values with "%g". The trim and word splitting go through std::isspace, and the echo check uses std::isdigit. All of these follow LC_NUMERIC or LC_CTYPE, so a host program that calls setlocale can change what goes on the wire.

In the other files I am moving formatting onto locale-free helpers from sim_number, such as format_fixed and format_number, and using sim::ascii_space or plain digit ranges in place of <cctype>. Error and path strings printed to stderr also pass through sim::printable. Catching regressions here means the test program itself should run under a comma locale. I will add a gtest global Environment whose SetUp calls setlocale(LC_ALL, "de_DE.UTF-8"). If the locale is missing, it prints a note and carries on rather than failing, because the locale may simply not be installed on the build machine.

Once that is in place, sscanf in the tests becomes a liability. Under de_DE, "%lf" reads only up to the '.', so the tests would check the wrong numbers. I will add a small measured() helper. It drops the "OK00,P1,7," prefix, splits on commas, and parses each field with sim::parse_whole<double>, storing NaN where a field fails so that EXPECT_NEAR fails loudly. Using the simulator's own parser keeps the test locale-proof and matches how the simulator reads numbers. The helper has to cope with a missing trailing comma; there find(',') + 1 wraps to 0, so the std::min leaves the prefix removal at nothing. The noise test then takes measured(answer)[1] instead of the "%*f" skip.

The tests should show that measured XYZ still land within a relative 1e-3 of the channel targets under the comma locale. Noise should still come out with a spread of about 0.01. Other text tests in this program, such as the settings and XYZ control answers, probably need a check that they still pass exactly now that they too run under de_DE.